The kinds of page piece (phrase, list item, value item) have names that read too much like the things around them: the `item` and `value` helpers, the `TItemList` type, and the phrase number that a piece carries. When reading the page-filling code it is hard to tell the kind tag from the helper or data it refers to. The kinds should get distinct, self-describing names, with no change to how any page is built.

`Piece` holds an unscoped `Kind` enum with `fixed`, `phrase`, `listItem`, `valueItem`, `position`, `yesNo` and `section`. The helper constructors `P`, `L` and `V` set the kind, and the switch in `fillpage` dispatches on it. There `Piece::listItem` calls `item(p.list, ...)` and `Piece::valueItem` calls `value(p.number, ...)`. So the word "item" names a kind, a helper function and part of a type. Because the enum is unscoped, its enumerators also live in `Piece`'s scope next to the data members. A bare `phrase` there is easy to confuse with the phrase number stored in `number`, and it could clash with any other identifier of that name. I'd rather remove that ambiguity than rely on readers noticing the `Piece::` qualifier.

I am renaming the three confusing enumerators to `phraseText`, `listEntry` and `valueEntry`. The names still say what the piece produces, but no longer echo `item` or `TItemList`. I considered turning `Kind` into an `enum class`. It would scope the names, but every use would need more qualification and the rest of the design would change for little gain. `fixed`, `position`, `yesNo` and `section` stay as they are, because they don't collide with anything nearby. The comment on the `list` member has to follow the rename.

Every use of the old names has to change: `P`, `L`, `V`, the `fillpage` cases, and probably any other file that matches on these kinds. That still needs a look across the project. Nothing changes at runtime, so the test to pin down is that every page builds and renders exactly as before, for each kind of piece.